When the flag ("vlag") is typed after the leader's passing, the leader does not count as finished, and today fixing that means hand-editing the text. From the check dialog the operator should be able to move the flag back in one undoable step. Rider statuses and penalties also need a "Status en straffen ..." entry in the Bewerken menu and the chart's popup.

Right now Controle1Click opens TControle and can only jump to a warning's line via GoToLine. The plausibility check is gaining a VLAG warning for a flag typed after a rider of the leading lap. That warning carries both the rider's line and the flag line. So the dialog can offer to move the flag, and the form then needs MoveFlagBefore to act on it. I build a single text replacement from the memo's lines and apply it with one ReplaceText call, so one undo restores what was typed. If no edit comes back, nothing changes. After the edit the chart and warnings have to be recomputed. I put that in RebuildAfterEdit so the upcoming Statusenstraffen1Click slot can probably share it. The status line should show the check's headline warning rather than simply the last one.

I am also dropping unreadCompanions_ from the form. I still need to check whether the save path keeps its job of not writing over unread companions somewhere else. Tests should pin down the VLAG cases: the flag after the leader, the flag before the leader, and a later passing that takes the warning back. The moved text should place the flag before the leader's line.